Checking the draw log with `--check-draws` still depends only on the database. Once people are marked Omit, records are added, or the database file is gone, a draw made earlier cannot be confirmed from the command line without a copy of the database as it was. Each draw now keeps a roster beside the log: the people it was drawn from. The check should confirm the draw against that roster, say so plainly along with how the database differs, and list the roster among the files read. Without this, routine upkeep makes past draws look unverifiable.

Each table row in the command-line check tests gives the arguments, a preparation keyword, the expected exit code and a fragment of the output. The setup branches on exact keywords. "omit" sets the Omit byte on the first twenty records and writes the database back. "nodatabase" deletes people2.dat, and the "the database gone" row expects exit code 2 with "cannot be checked". Picks now also leave roster-*.bin files beside the log. Those files would let the existing rows pass against the roster, so they would no longer test what they were written to test.

I keep those rows as they are by making them look like a folder from before rosters were kept. When the keyword starts with "omit" or "nodatabase" and does not end with "roster", I list the folder's roster-*.bin files with QDir and remove each one. Then the database alone decides. The new rows reuse the same preparation through the variants "omit roster" and "nodatabase roster", matched by startsWith and endsWith. This avoids adding another column to every row. The cleanup runs after the main branches, so each variant first does its normal damage to the database.

The new rows pin down the wording and the exit status. A draw checked after the database changed must exit 0 and print "Draw 1 checks out against the roster kept with it; the database has changed since (records changed): ". With the database deleted, the output must include "Draw 2 checks out against the roster kept with it; the database is not there (@/people2.dat): ". The files-read line must start with the log, the history and then "@/roster-". The window tests need the same roster removal for their older cases, plus one case where the check runs against the roster.